In the password-change window, typing or pasting past the 8-character password limit silently drops the extra characters, so users don't know their password was cut. The window should say so right at the field whenever input goes past the limit.

Today TForm22 only calls setMaxLength(core::kPasswordMaxLength) on Edit1 and Edit2. QLineEdit then quietly truncates anything typed or pasted beyond the limit, and nothing tells the user. The sign-in form's Edit1 has no limit at all, so I want it to take the same limit and the same message. Rather than repeat setMaxLength in each form and attach a notice by hand, I'm putting one helper next to digitsOnly in the keys module. It sets the max length and installs an event filter that works out, on each key press, whether the incoming text would overflow. It shows a tooltip only when the key is released, because a tooltip shown during the press would disappear with the release. The notice text belongs in core next to kPasswordMaxLength so that both forms say the same thing.

There are edge cases to handle. Input counts against what remains after removing the selection, so typing over a full selection is fine. A paste comes from the clipboard. Ctrl, Alt or Meta chords, control characters and DEL add nothing to the text and must not count. A test should cover typing past the limit, typing up to the limit, typing over a selection, and pasting both past the limit and over a selection. It should check the resulting text, whether the tooltip is visible, and the tooltip's text.